With a large system font, a translated interface, or a dark desktop theme, the main window does not hold up. The side panels on the work and program pages keep their fixed widths, so titles, captions and table headings get clipped. The window can also be shrunk below what its contents need. Coloured marks and labels can become unreadable on a dark palette. The window should size itself so that every text shows whole, and it should follow the environment's colours.

Today the constructor builds the window with hard-coded sizes. The minimum is the outer size less 8 × 34 px, and Panel1 and Panel2 are fixed at kProgramPanelWidth and kWorkPanelWidth. Those numbers were tuned for one font and one language. A larger font or a longer translation has nowhere to go, so the text is cut off. Colours are applied as widgets are built, so the scheme also has to be in place before any control exists. I call ColourScheme::followEnvironment in the constructor before buildWindow.

After building, I widen each side panel to whatever is larger: its usual width, or the widest child's minimumSizeHint plus the layout margins. I use the minimum hint rather than sizeHint because sizeHint would also ask for room for long values. Grids now report a minimum that covers only their headings and set minimum widths, and longer values scroll. I skip children hidden on purpose (hidden with WA_WState_ExplicitShowHide set). They would otherwise reserve width that never shows. Children that are merely not yet shown still count. Then the window minimum becomes the old floor expanded to the central widget's minimumSizeHint, so it only grows and never drops below what it was.

The panels' own setFixedWidth calls stay as the starting value, with a comment pointing to where they get widened. A test should check three things. With the default font, the panels keep their usual widths. With a much larger font, a grid heading fits inside its panel. A deliberately hidden child does not widen anything.